Going full screen and then back to a window is not covered by any test. Leaving full screen is supposed to give back an ordinary window at position (8, 8) with the size it had before, and that round trip is easy to break without anyone noticing. It also depends on how freeglut handles the switch: it tracks full screen itself and, on leaving it, restores the window's earlier size rather than any size asked for. I want a test that runs the switch on a real display and fails, with a useful message, if the window does not come back as expected.

The test drives a child process through a `Recorder` handler. Its scenario string picks what happens on each call, and the child reports back through its exit status and output. The existing scenarios already include one that gives up after 20 seconds with `Exit(92)`. Going full screen cannot be checked in a single call. `app.setFullscreen(true)` only asks for the change, and the window manager answers later. So the new scenario has to be a small state machine that is advanced one frame at a time. That needs a `step` member next to `frames` and `start`.

Step 0 asks for full screen. Step 1 waits until the GL viewport equals `GLUT_SCREEN_WIDTH` by `GLUT_SCREEN_HEIGHT`, and then asks to leave full screen. I wait on the viewport rather than on `glutGet(GLUT_WINDOW_WIDTH)` because freeglut may report the new window size before the reshape has actually reached our layer. If I switched back at that point, the test would be racing the reshape instead of checking the round trip. Step 2 waits until the window sits at (8, 8) and is strictly smaller than the screen in both directions, then prints "windowed WxH" and exits 0.

The window size is checked in the parent, not in the child. The child only decides that it is back in a window. The parent then looks for "windowed 320x240" in the output, which I expect is the size the child's window started at. This lines up with freeglut restoring the earlier size when full screen ends. If that fails, the output shows the actual size.

Several edge cases matter. Without a display the test skips, like the other display tests. If the window manager never reaches one of the states, the child would spin forever. So every call checks the 20-second limit, prints which step it is stuck in and the current size, and exits with 93. That keeps it apart from the 92 of the runtime scenario. On failure, the test prints the child's stdout and stderr next to the status check, so a stuck run explains itself. The "events" branch keeps its own `Exit(0)`.